Some code needs a file's modification time in the packed MS-DOS date/time format, and needs to find files by name regardless of letter case. Today there is no reliable way to get either. The DOS value must be built from local time, with the seconds halved and any sub-second part dropped. Dates that the format cannot hold, and files that do not exist, must give 0. A case-insensitive lookup must return the name as it is stored on disk, or nothing if there is no match.

I want one helper that takes a date value and packs it into the DOS format, and a second one that reads a file's modification time and returns that packed value. The packing is the usual one: the year minus 1980 in the top seven bits of the date word, then the month and the day, and in the time word the hour, the minute and the seconds divided by two. The seven-bit year field stops at 2107. So 1979-12-31 and 2108-01-01 must both give 0, and 1980-01-01 must give exactly month 1 and day 1 with a zero year. A missing file also gives 0, so callers only ever check one sentinel. The risk I care about is rounding. Date values are probably fractional days, so a modification time of 13:45:31.999999999 could round up to :32 and produce a seconds field of 16 instead of 15. The sub-second part has to be cut off, never rounded.

In the test I set the time with utimensat using those nanoseconds, and I build the epoch value with mktime and tm_isdst = -1 so it matches local time. Then I expect the exact packed word for 2024-03-10 13:45:31. For the file search, looking up "A.CVH" in the temp directory must return "a.cvh", which is the real name on disk. Looking up "b.cvh" must return an empty list. Other callers that need DOS stamps should probably move over to the new helper; that still needs checking.